A shipping list or ticket sent to a printer that doesn't exist (or to no printer at all) quietly lands as a file in a spool folder beside the program. The caller never learns the print failed. Spooling should happen only when it is deliberately configured, either through the environment variable or through a folder entry in the print set-up file beside the program. Otherwise a missing printer should raise the usual "open printer failed" error and write nothing. Saving the shipping-list set-up dialog must not wipe out that spool setting.

Today `SpoolOnly()` looks only at `kSpoolDirVariable`. `PrintShippingList` prints on the real device only when spooling is off, a printer is named and Qt knows that printer. Every other case falls through to the spool folder, which `SpoolFolder()` defaults to "spool" beside the program. So the spool folder acts as a silent fallback. I want it to be a setting instead. A `[Spool]` section with a `Folder` key in the print set-up file turns spooling on. A relative path resolves beside the program and an absolute path is used as written. Without either the variable or the setting, an empty printer name throws `PrintError` with `OpenPrinterFailedMessage`. A printer Qt doesn't list also throws. The real print is wrapped so CUPS gets asked too, probably through a `PrintThroughCups` helper, because Qt says nothing when a queue refuses a job. The ticket face and raw jobs get the same rule.

This file needs two tests. The first one writes a `[Spool]` section with CRLF line endings, saves the dialog with paper A4, and checks three things: the paper is stored, `SpoolOnly()` is still true, and `SpoolFolder()` still points at "spool" beside the program. This matters because the dialog's save could easily rewrite the whole file. The second test unsets the variable and tries both an unknown printer name and an empty one. Each must raise exactly the open-failed message, and no spool folder may be created.